Every point of a sweep recalculates the whole wine, including the treatments before the swept one. Those never change with the target, so a sweep over many targets spends its time repeating the same work. The aim is faster sweeps with exactly the cells a full calculation gives.

Today SweepPointAt copies the wine into scratch, writes the treatment inputs for the swept row n, and runs forecast::Calculate over every row. The cost is in the rows before n. Each solver reads only the row before it, so rows 1 through treatment − 1 come out the same for every target. I want to forecast those rows once into a base wine, and have each point copy the base and calculate only from n to the last treatment number. That needs a CalculateRows(first, last) next to Calculate, and Calculate becomes a wrapper over the full range. CalculateRows clamps first to at least 1 and last to below kTreatmentNumbers, and it still stops at the first free row.

The header keeps the old SweepPointAt signature and builds the base for that single call, so existing callers still work. RunSweep builds the base once and shares it, read-only, across the worker threads. Points that are refused return before scratch is touched, so they don't depend on the base at all. The one subtle case is a swept treatment of 1: the base range becomes 1..0, and CalculateRows must then do nothing. A test should check that for several targets and for treatment values of 1, a middle row and the last row, the cells equal those of a whole Calculate run on the wine with the target typed in.